Filling a chunk reserves the whole amounts buffer up front, sized for every record times the number of sums. That is wasteful when a chunk holds few rows. It is also costly when the buffer lands on many fresh small pages. Amounts storage should start small for small chunks and use a single huge-page-sized block once it grows large.

Right now visitRecord calls records::reserveOnce(chunk.amounts, chunk.records * v.sums) before inserting each record's amounts. That reserves the full size at once. One amount per record is below the size that gets huge pages, so a large chunk's amounts are spread over many small pages, which my comment puts at about 80 per chunk. Touching those fresh pages costs the cost summary more than one huge page would. When v.sums is zero, nothing is ever inserted, so no reserve is needed.

I only reserve when v.sums > 0 and the vector is full, meaning size equals capacity. On the first reserve, if the full total is below a quarter of what fits on a huge page (records::kHugePage / 4 / sizeof(double)), I reserve min(all, 4096) elements. On any later growth, or when the total is already large, I reserve max(all, huge). Using the vector's own doubling instead would not reach the huge-page size. A test should check that a small chunk's capacity stays at or below 4096 until it fills, and then jumps to at least the huge size. It should also check that zero sums never reserves.